The MPEG-2 path keeps its own byte-source interface. It has a file-range implementation and a toolkit-backed reader. Those duplicate the general byte reading the rest of the media code needs, and the three branches that read a media data value (revision 2 data values, var-len bytes, plain property reads) live inside the MPEG-2 locator. MPEG-2 streams should read through the same shared byte-source abstraction as everything else, with no change in behaviour.

Today the header declares Mpeg2ByteSource with `size()` and a `read` into `uint8_t*`, plus FileRangeByteSource, which does a pread on a RegularFile clamped to [base, base + length) and refuses a wrapping offset. The locator also defines ToolkitByteSource, which branches on file revision and varLenBytes, and a dataProperty lookup. All of this is byte access rather than MPEG-2 logic. I want the elementary stream read through io::ByteSource: io::FileRangeBytes for a contiguous file range, and MediaValue for the media's data value. Keeping the Mpeg2ByteSource name as an alias avoids touching every consumer in the frame server and stream index.

The shared `read` takes `void*`, so subclasses such as the test's MemorySource need a cast when copying. The tests switch to io::FileRangeBytes with the same offsets. I also need to check that FileRangeBytes keeps the old semantics: reads stop at the range end, a range running past the file end gets a short read, and an overflowing base + offset returns 0. The existing every-order decode test and the ffmpeg comparison should pin that down.